tarncam replaces its output by renaming a finished file over the target path, whatever sits there. If the target for `sheet` or `fetch` is a fifo, a folder, a link to /dev/null, or a device node, the run either replaces it with a picture or fails late with an unclear error. `fetch` can also spend minutes pulling pictures before it reaches a target it cannot write. Targets that exist and are not regular files, or links to regular files, should be refused with a plain message before the camera is touched and left exactly as they were. `fetch` should reject a slot range past `--slots` up front, and `--slots` should accept plain digits only.

Today a picture is written to a .part file next to the target and then renamed into place. The rename does not care what the target is, so a fifo, a symlink or a device node at that path would simply be swapped for the picture. As root that could be a node with /dev/full's numbers. Where the rename cannot go through, for example onto a folder, the user gets a raw system error at the very end. The write path in the image code needs a check that the target is missing or a regular file. It should run once before opening the .part and again just before the rename, because the target may appear while encoding. That check lives in the image output code, but it only fires when a picture is actually being written.

For this file, that is too late. `RunSheet` calls `Begin` and fetches every thumbnail before writing. `RunFetch` writes one file per slot, so a bad `picture-01.png` is only noticed after slot 0 has been transferred, and each picture costs seconds on the wire. So I want the same check in both commands before `Begin`. In `RunSheet`, it goes right after the argument check, and a failure returns `kExitWrite` with the reason. In `RunFetch`, I need every path the run could write, so the file-name building that sits inside the loop moves into a small `PicturePath` helper. The pre-check loop and the write loop then produce identical names for the chosen format.

That means `first` and `last` must be known before the session starts. Today they are computed after `Begin`. I'll compute them right after parsing: with no range given, `first` is 0 and `last` is `SlotLimit(g) - 1`. While there, an explicit range whose `last` is at or past `SlotLimit(g)` when `g.slots > 0` should be a usage error that names the slots actually looked at and the `--slots` value. Otherwise the user probably finds out only mid-run. The output folder is still created and checked first, and the per-path check runs after that, so a missing folder reports as before.

`ParseInt` sits in the anonymous namespace and relies on `strtol` with an end pointer. That accepts a leading space or plus sign. I'll make it digits-only, check `ERANGE`, and move it into the `tarncam` namespace with a declaration in the shared header. That way `main` can parse `--slots` with it against a named upper bound instead of its own copy of the logic. The stricter parse also changes what the `fetch` and list parsers here accept, which I think is wanted.

Edge cases: a missing target passes. A stat failure other than existence is left for the write to report. `stat` rather than `lstat` means a link to a regular file is still replaced as it always was, while a link to /dev/null is refused. Checking before the camera does not make the write-time checks redundant, since files can change during a long run.

The test should create a fifo, a folder and a /dev/null link, plus a character device when `mknod` is allowed. For each one, `sheet` should exit with 6, and the message should say the path "exists and is" something, "not a regular file". Inode, mode and rdev should be unchanged, and no .part should be left behind. `fetch` should then fail the same way for a fifo at `picture-01.png`, both with an explicit range and with none, before any picture arrives.